The edit-text model keeps its own private copy of the UTF-8 rules: how long the character at a byte offset is, and whether a byte is a continuation byte. Other parts of the platform layer have their own hand-written versions too, each with slightly different rules for malformed input. Caret movement, snapping, character counting and the insertion limit should all use one shared definition of where a UTF-8 character starts and ends. Their behaviour must not change: a well-formed sequence counts as one character, and any byte that does not start one counts as a single character.

Right now the edit model's anonymous namespace defines `IsContinuation` and `SequenceLength`. `SequenceLength` is strict. It returns 1 for ASCII. It also returns 1 for lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the allowed second byte for E0, ED, F0 and F4, so overlong forms, surrogates and code points past the Unicode range get no multi-byte length. It returns 1 when the sequence would run past the end of the text or when a later byte is not a continuation byte. Everything in the model that counts characters depends on it: `Snap`, `NextCharacter`, `CharacterIndex`, `PositionOfCharacter`, and the loop in `ReplaceSelection` that trims inserted text to the room left under `m_limit`.

The problem is duplication, not a bug in this function. The mnemonic code has its own `CharacterLength` built on a looser lead-byte table. The profile code inspects `0xC0` masks inline. The list-view text fitter has its own `IsContinuationByte`. The X11 property code decodes by hand. These copies treat bad input in different ways. That is hard to reason about, and a fix made in one copy does not reach the others. I want one header, `platform/base/utf8.h`, that everyone includes. This file should then call `IsContinuationByte` and `Utf8SequenceLength` instead of its local helpers.

I could keep the local strict copy and only clean up the other callers, but that still leaves two definitions of "a valid sequence". I could instead move this file onto the lenient lead-length rule the mnemonic code uses. That would change behaviour: for example, an ED A0 … surrogate sequence would become one character, and the caret could step over bytes that other code treats as separate. So the shared `Utf8SequenceLength` has to match the removed `SequenceLength` exactly: the same second-byte ranges, the same truncation rule, and the same fallback to 1. The call sites keep their argument order of a string view and a position. The shared `IsContinuationByte` takes a `char`, so the `static_cast<unsigned char>` in `Snap` goes away.

The edge cases that matter all sit in `Snap`. It walks back over at most three continuation bytes and gives up at offset 0. It then walks forward by sequence lengths until the next step would pass the position. If the shared function returned a different length for a stray continuation byte or a truncated tail, snapping would land somewhere else. Those two cases need to stay exactly as they are: a stray continuation byte still has length 1, and a sequence cut off at the end of the text also has length 1. The same applies to `ReplaceSelection`: trimming an insertion to `room` characters must still count each invalid byte as one character, so the limit is not exceeded.

Other files change along with this one: the mnemonic, profile, X11 and list-view code switch to the shared header, and the X11 code drops its local `EncodeUtf8` and hand-written decode loop. I still need to check that no other translation unit defines a conflicting `IsContinuationByte` in namespace `platform`, because the list-view copy sat in an anonymous namespace and the shared one does not. I also need to check that the old `utf8_text.h` users still build.

Tests should pin down the character-level behaviour on both valid and malformed text. For valid input, use 2-, 3- and 4-byte characters. For malformed input, use C0/C1 leads, E0 80, ED A0, F4 90, a truncated 3-byte sequence at the end, and a lone continuation byte. For each, check `NextCharacter`, `PreviousCharacter`, `SnapToBoundary`, and the round trip between `CharacterIndex` and `PositionOfCharacter`. Also test a `ReplaceSelection` that hits the limit in the middle of a multi-byte insertion, and check that it keeps whole characters.